Starting a battle only works through the battle window's load handler, which resets the turn, counters, estimates and enemy health itself. A battle should be able to start and be fought with no window, for example to work out the odds, and still begin from the same state.

Today FrmBattle::Form_Load sets up the battle state itself. It sets LastTurn and EnemiesAlive from NumEnemies, zeroes Turn, HeroMoves and EnemyMoves, and marks the Attack, Magic and Cure estimates as BattleState::kUntried. It also clears BattleEnded and takes EnemyFullHealth from Enemies(1).MaxHealth before calling Battle::RefreshBattlefield. None of this is about the window, but any battle fought on an unseen stage would have to copy it. Settings are also written straight into State by FillBattleState. I am moving both into the engine. Battle::SetUp takes a Settings value, and Battle::Begin does the opening resets and the first refresh. The form then only calls Begin. Keeping the resets in the form and copying them elsewhere would let the two paths drift apart.

Begin has to run after SetUp, because EnemyFullHealth depends on MaxHealth already being filled in. That ordering probably needs checking in Battle. A test should start two battles in a row and check that the second starts clean: Turn at zero, move counts at zero, estimates untried and BattleEnded false. It should also check that the window path and an unseen-stage path give the same opening state.